When values arrive at about the sample rate, the sweep chart sometimes takes a sample from its own timer between values. This happens whenever a value comes too soon after the last sample to take one. The samples then jitter or double. Whenever values are pacing the sweep, the timer should only stand by for when they stop.

Right now valuesArrived asks SweepModel::sampleWithValues whether to sample, and returns early when the answer is no. That answer is no in two quite different cases. In one, the values are too slow or their spacing is unknown, so the timer should keep sampling. In the other, the values do pace the samples, but this one came too soon after the last sample. In that second case the early return skips restarting timer_. The standby timer, armed at period + period / 2 from an earlier sample, can then fire before the next value and take a sample of its own. That is the jitter.

I'll split the pacing test out of sampleWithValues into a SweepModel::valuesPace(spacing, period), which is true when spacing >= 0 and spacing <= period + period / 4. sampleWithValues keeps its own behaviour by calling it. In valuesArrived, besides an inactive timer, only a non-pacing spacing returns early. Otherwise I call sampleTick() when sampleWithValues allows it, and restart the standby timer either way. A test should check that a too-early value still pushes the timer back, and that the timer is left alone when values don't pace. It should also pin the pacing bounds, including spacing exactly at period + period / 4 and a negative spacing.